When a `--set NAME=VALUE` override names no option or carries a value that does not fit, the command-line tool rejects it with an English message: "unknown control name", "unknown key … (list)", "bad value …". The rest of the tool is for Chinese users, and option names are Chinese. These messages should be in Chinese. An unknown name should point the user to `gathwrite-cli options` for the full list. When the typo is close to real names, the message should suggest the nearest ones. A wrong value should say what values are accepted, and combo boxes should list their actual items.

Today ApplyOverrides returns English reasons. An unknown control gives "unknown control name". An unknown blocked-word key gives "unknown key" followed by a hard-coded list of the section's keys. A bad check-box value gives "bad value … 真/假, 1/0 or true/false". A combo box describes its accepted values in several ways. 组合框标题位置 gets "an index from 0 or one of" plus its items, while 屏蔽词过滤器/编码 only gets "an index 0-4 or an item of 组合框编码" and never names the encodings. This is inconsistent, and it is the wrong language for the audience. The header now notes that usage errors are Chinese UTF-8.

I want one Chinese unknown-name message, "未知的选项名：NAME", followed by one of two tails. If some real names are close, the tail is "。是否想用：A、B？". Otherwise it is "（gathwrite-cli options 列出所有选项）", which relies on the new options command. The suggestions should come from the real option names plus the BlockedWordKeys table in "屏蔽词过滤器/KEY" form. That way 屏蔽词过滤器/代替 suggests 屏蔽词过滤器/代替符. Value errors become "选项 NAME 的值无效：'V'（应为…）". For combo boxes, the accepted values are "从 0 起的序号或以下之一：" followed by the items drawn from the key's items list, so 编码 prints 自动识别 GBK UTF-8 Unicode Unicode be.

The test should pin the exact strings. It should cover names far from any option, such as 颜色 and 屏蔽词过滤器/颜色, which get the options hint. It should cover near misses that get suggestions, including a truncated name that matches two options (编辑框最少字 → 编辑框最少字数、编辑框最多字数), where I probably need to check that the closeness threshold and ordering put those two first. It should also cover bad check-box and combo-box values, both in the control form and in the section/key form.